When a clause in an Azerbaijani sentence has no written subject and follows a clause opened by a woman, our English only becomes female in one case. That case is a clause whose translation begins with a bare "he". After "but", "and", "so" or "then", the possessives stay male. "Leyla gəldi, amma çantasını unutdu." comes out as "but forgot his bag", and "Səbinə gəldi, amma qardaşı gəlmədi." gives "his brother". The same happens when the shared subject is dropped after a contrast. Possessives that belong to the woman should read "her". A clause with its own personal pronoun should keep its English.

Right now `femaleSharedSubject` looks at the first non-blank position of the translation. It goes on only if the text there is exactly "he ". It then checks the first word of the Azerbaijani clause against `kPersonalPronouns` and confirms that the first word of the previous clause is a noun whose `flags2` digit at `kPersonFlag2Digit` is `kFemaleNounMark`. If all of that holds, it swaps "he" for "she" and does nothing more. So a translation that starts with a joining word is never touched, and neither is one that starts with "his". Even in the case it does handle, any "his" further along in the same clause stays "his".

I'll widen it. Before looking for the pronoun, I skip one leading joining word: "but ", "and ", "so " or "then ". Then I treat two openings separately. If the text begins with "his ", that becomes "her", which covers a possessed subject such as "qardaşı". If it begins with "he ", that becomes "she", and after that every " his " later in the clause becomes " her ". Once a joining word has been skipped, I don't let "he" trigger here. Whether the subject survives after "but" is up to `dropSharedSubjectAfterOpening`, which runs later in `translateClauses`. Gendering the pronoun here first could interfere with it.

That leaves a gap. When `dropSharedSubjectAfterOpening` does drop the shared subject, the rest of the clause still has "his". So I add a small follow-up, `ownedByTheWomanBefore`, and call it only when the drop actually changed the translation. I detect that by keeping a copy of the translation before the call and comparing afterwards. I prefer that to changing the signature of the drop function. The follow-up checks the same female mark on the previous clause's first word and rewrites each " his " to " her ". Its search needs the spaces on both sides, so a "his" right at the start of the translation is not its job. That case is left to the opening-word logic in `femaleSharedSubject`.

The pronoun guard also becomes stricter. It used to check only the first word. Now it scans every word of the clause, trims trailing ',', '.', '?' and '!', and returns if any word is in `kPersonalPronouns`. A clause that names its own "o" or "onun" somewhere in the middle shouldn't be reassigned to the woman. I lowercase the whole clause before the scan. I also check the pronoun before running `AnalyseWord` on the previous clause, which spares the analysis on clauses with a personal pronoun of their own.

Some edge cases. The replace loops move on by k + 4 after each replacement, so the new "her" is never rematched. The "his" in words like "this" is safe because of the leading space. The calling conditions don't change: `femaleSharedSubject` still runs only for i > 0, with no lead-in and not after `State.ClauseAfterAnd`. The new call sits inside the existing non-question guard. Other files are adding `OwnedByAWomanStems` and a `kPossessorHer` choice in the possessor passes. They should fit with this. If a possessive already comes out as "her" from a stem list, my rewrite finds no "his" there and does nothing.

Tests should cover these sentences. "Anam gələn kimi yemək hazırladı." must still give "she". "Leyla gəldi, amma çantasını unutdu." should give "her bag", both when the subject is dropped and when it is kept. "Səbinə gəldi, amma qardaşı gəlmədi." should give "her brother". A male first word must leave "his" alone. A clause with "onun" in the middle must keep "his". And the output for a sentence that has "this" in it must not change.